The taxonomy request accepts both taxonomy IDs and database accessions, but today only the taxonomy-ID items get answers. Accession items are skipped, so a client asking for a protein's taxonomy by accession gets no result. We want accessions looked up in the named database and answered with the entry's accessions, taxonomy IDs and, if asked, its title. The test fixture needs a real Proteins database to exercise this, because its control entry currently has no sequence data behind it. Awkward entries must behave sensibly: several IDs per entry, unknown or missing taxonomy, and titles with special characters.

In the server, `post_request_tax::answerItems` ignores `record` and skips every item whose kind is accession, so accession lookups produce nothing. The fix there is to apply the database's parse rule and make one `CSequenceIterator` pass to mark the requested accessions. Each found entry is then written at its place in request order. The header's forward declaration of `CSequenceIterator` also has to leave the `brenvik` namespace to match the class. None of this can be tested yet. The fixture only calls `control_.addEntry` for "Proteins", "NoTax", "Twin" and "Viruses", so there is no sequence file for the iterator to read.

So in the fixture I build Proteins with `tarvex_test::DatabaseWriter` into `install_.file("sequence/Proteins")`. I use a FASTA source and taxonomy section 1, and set the IDs per entry position. I write it and throw a `std::runtime_error` carrying `proteins.error()` if writing fails, so a broken fixture is loud. Then I let the writer fill the control entry that `addEntry("Proteins")` returns. I prefer this to hand-writing control fields because the writer knows which values go with the files it produced. The other three names stay bare entries.

The data is chosen to cover the edge cases, and `proteinsFasta` and `writeProteins` document them:
- P1 has two IDs and two accessions. Its title holds two descriptions separated by 0x01, with `<b>`, `&` and quotes, so title escaping and multi-accession parsing are exercised.
- P3 has three IDs, one of them 999, which the tree does not know, but only one accession. This hits the case where an entry has fewer accessions than IDs, and the server falls back to the first accession.
- P4 has -1, meaning no taxonomy.
- P5 is the root, 1.
- P6 is 102, whose genetic-code table no gencode file has.
- P8 is 999 alone.

Tests should pin down that:
- results keep request order;
- P1 reports both accessions, and P1B finds the same entry;
- each of P3's IDs pairs with the right accession;
- the title appears only when requested and is escaped correctly;
- unknown IDs, -1 and a missing gencode table are reported without breaking the run.